The sweep chart can show the measured curve and a dimmed held reference, but it cannot show an equivalent-circuit fit. The window needs to lay a fitted curve over each series, so a user can compare the model with the measurement on the same axes.

Today the chart header describes one line series per side axis, each with a dimmed reference drawn behind it. The window is about to gain a circuit fit that produces a model curve for each shown parameter, and the chart has no place to draw it. I'm adding a per-series setter and getter for a dashed fitted curve, on the same axis as its series, in the same way references work. Unlike references, the fitted curve should not refit the axes. A bad fit that overshoots would otherwise rescale away the real data. I'll say this in the header comment.

The implementation needs a third line series per side. It should keep only finite points, return early when the input has not changed, and be redrawn with the others. It should be hidden along with its series and moved over when the bottom axis switches to log. An out-of-range series index should be ignored. Tests should check that the getter returns what was set and that an empty list clears the curve.